SQL quoting helpers are scattered. Identifier quoting with double quotes and with brackets, and string-literal quoting, live in different places under unrelated names, and each caller has to know where each one is. I want all SQL quoting in one shared place with a consistent naming scheme. That keeps generated statements uniform and easier to audit.

In this file, SentenciaCambiarPragma builds "PRAGMA name = value". When the value is textual, it wraps it with comillasSimples, which today is defined in the connection source. It doubles single quotes and wraps the text in single quotes. The connection source also defines comillasDobles, and elsewhere there is a NombreEntreCorchetes for bracket-quoted identifiers. All three are being pulled into a single Comillas header. Literals go through LiteralSQL, and identifiers go through NombreSQL with an EstiloNombre choice of Comillas or Corchetes.

I could have left thin wrappers under the old names, but that keeps two vocabularies alive. So I'm switching every caller instead. That means importing CSV, table operations, the statement log, the table-info and index-list SQL, and the tests, plus this pragma code, which needs the new include. LiteralSQL must keep the exact old escaping. A test should confirm that a pragma value containing an apostrophe still comes out doubled and single-quoted, and that non-textual values stay unquoted.